The name-box key test for the store dialog only covers storing into an empty card slot, where Escape puts back an empty name. It should also cover storing over an existing internal preset: Escape must restore the preset's current name, and neither keypresses nor Cancel may change the stored preset.

Today nameBoxKeys triggers STORE_CARD slot 0, which is empty. It types, checks that the box shows "FRONT FI" selected with the dialog still open, and checks that the card slot is still empty. Then it sets "oops", presses Escape and expects an empty box, because the box was empty when it got focus. That never shows whether Escape restores a real name, and an empty slot can't reveal a partial write to an existing preset. So I switch to STORE_INT slot 0, which holds "MONO 2W ". Opening it probably raises a prompt first, likely asking to confirm overwriting, so I queue Button::Yes on the prompter.

The expectations change to match. After the typed keys and the Return path, the stored name must still be "MONO 2W " with its trailing padding. After Escape, the box must show "MONO 2W" without the pad, which is what it held on focus. The stored name is padded and the box text is trimmed, so each check has to compare against the right form. Once btCANCEL is clicked, the internal slot must still hold "MONO 2W ". That pins down that Cancel writes nothing over an existing preset.